When a JPEG is watermarked while keeping every other block untouched, turning on automatic placement or automatic colour makes the batch drop to the normal re-encoding path. That loses the lossless benefit for a common setting. The lossless path should make the same automatic choice the whole-picture path would, such as the same corner and colour, and still leave every block outside the mark unchanged.

Today WatermarkJpegBlocks prepares both marks for the picture. When ChoosesByPicture reports that the automatic place or colour needs to read the picture, it gives up with normalPath("the automatic place or colour reads the whole picture"). The whole-picture path then decodes and re-encodes everything. The choice itself only needs a rough look at the picture, and the batch preview already works from a reduced view. So I can decode a small scaled view from the source bytes, as ReadScaledJpeg can at 1/8 from DC coefficients. I then run PlaceMarks on that view with the full width and height, writing into result.automatic, and carry on keeping the blocks. That is simpler than decoding the full picture just to decide. It also keeps the block-copy path intact, since the view is read separately and never written.

Edge cases: if the scaled read fails or reports any damage, I still fall back to normalPath, now saying the automatic choice could not see the picture. A failing PlaceMarks is a real error and returns failed(status.Error()). The file needs the jpeg codec header and the picture survey header for kSurveySide. A test should use a picture that is grain on the left and dark and flat on the right. It should check that the lossless result is Written with no write warning, that its automatic choice text matches WatermarkFile's up to the contrast figure, that it says Right and white, and that no block outside the right half changes.